When the program is installed in a very deep folder, startup accepts the installation path as long as it fits the path buffer. Names the program later builds beneath that folder can then overflow or be cut short. Startup should refuse such a folder with a clear message asking the user to reinstall somewhere shorter.

Today CAquariumApp::ReadInstallPath loads the registry and calls installation::ReadInstallPath with m_installationSuffix, m_installPath and the executable directory. If that fails, it reports DataPathError under ProductName and returns false. Otherwise it returns true. The only limit is that the path fits with its terminating zero, as the existing test with 255 'a' characters shows. Later the log file, data files, fonts and fish packs get names built under that folder in PathLength-sized buffers, so a path near the limit leaves no room for them.

I want a single check right after the read succeeds. The check's job is to hand back an empty string when the folder is short enough and the refusal text otherwise. ReadInstallPath then reports that text with Report and returns false, so the existing DataPathError branch keeps its own meaning. The limit is PathLength minus one minus a reserved room for names. A test should accept a path of exactly the maximum length and refuse one that is a single character longer, with a message containing "path is too long".